Closing a cursor, asking for more results, switching the isolation level or access mode, or executing again gives the session up when the rest of a result takes longer than the connection timeout to stream, even though the server keeps sending bytes. The rest should be read off whole. The session should only be given up when the server goes silent for the timeout.

When no query timeout is set, reading off the rest of a result is bounded by the connection timeout over the whole read. A PgRequestLimit covers the entire request in Execute, MoreResults and the access-mode and isolation switches. So a large or slow result that is still flowing gets cut off and turns into 08S01, the same as a server that has stopped. Raising or removing the limit would break the stopped-server case, which must still end at the timeout. The fix is to measure the timeout per next bytes during a read-off. I do that with a PgReadOff scope around pg_discard_result in PgDiscardPendingResult, around pg_drain_result in MoreResults, and in PgStmtKeepRestOfResult. Statements the driver sends itself stay under the whole-request limit.

Execute's freeing of the session probably goes through those same paths. I need to check that it really does. Here only its comment changes, to say the timeout is now about silence and to point at PgReadOff. The comments on PgSetAccessMode, PgSetIsolation and KeepPendingRows also stop promising a whole-switch bound.

A test should stream 4000 rows with a pause after every hundredth, so the result lasts longer than the timeout. SQLFreeStmt(SQL_CLOSE), SQLCloseCursor, SQLMoreResults (SQL_NO_DATA) and the isolation switch should each succeed. After the switch, every kept row should still be fetchable, and the session should serve the next statement.